A screen reader user cannot follow a training series. The answer boxes tell nothing of what a slot holds: not its draw, and after the correction not whether the answer was right or what the solution was. The letter tiles are named only by their number, so after shuffling a blind player cannot tell which letter stands where. Each box and tile should speak its real content.

Today screenView copies each slot's texts, colours and struck-out flag into SlotView, and builds each TileView from only the tile's caption and place. None of that carries accessible text. The colours alone say right or wrong, and the tile's name comes from its index rather than from where it stands or what it shows. I want SlotView and TileView to carry a spoken string. Reading the result back from answerLook is tempting, but a look is probably reset when focus moves. So I keep the verdict in its own field, SlotBoxes::result. judgeAllShown sets it and nouvelleserie clears it, so it lasts until the next series.

For the answer box, Right says "Juste". Wrong says "Faux, solution : …" with the text of the draw box, since after the correction that box shows the solution. An unjudged slot reads its draw, and an empty one gives an empty string. The tile text uses place + 1 and the trimmed caption, and says "vide" when the caption is blank. The unused spoken::problem string can go. Whatever wires these strings to the widgets' accessible names still needs a look. Tests should cover each case: right, wrong with the solution, draw only, empty, a blank tile caption, and a tile moved away from its home place.